The Win32 tests for the About window still work in wide strings. Title, text and button captions are kept as std::wstring and compared against L"..." literals, and the core about text is widened before every comparison. The rest of the code is moving to UTF-8 std::string at its interfaces, with widening done only where a Win32 call needs it. This test should follow that pattern. What it reads from the About window and what it compares against should be ordinary UTF-8 strings, checked directly against the core text. It should no longer depend on the old win32 text-conversion header.

Today this test fills a Seen struct whose title, text and button are std::wstring. It compares them with wide literals such as L"&Fermer" and against win32::toWide(core::aboutWindow::aboutText). The typing test does the same thing with a std::wstring after. Control text accessors elsewhere now return std::string. The main-window tests already compare txtOutput().text() with "0", and messageOf builds a std::string from textOf. So the wide types here are probably a mismatch, or at least an out-of-step leftover. I'll switch the Seen fields and after to std::string. The literals become narrow. The core about text is compared as is, with no conversion. That also lets me drop the include of win32/runtime/Text.h in favour of text/Utf16.h.

The one place that truly needs wide text is the fit check. DrawTextW with DT_CALCRECT measures seen.text inside the static's width. It has to receive UTF-16, and its character count must be the length of the wide string, not the UTF-8 byte count. Passing seen.text.size() would be wrong for any non-ASCII text. So I widen once into a local with text::wideFromUtf8 and use that string's c_str() and size(). This matches how the main-window test's textSize helper now takes a string_view and converts internally. I'm not adding a shared helper here. The conversion is a single local line in one spot, and that keeps the test self-contained.

The French caption "&Fermer" and the title "Bitloom 1.0 Build:  0", with its two spaces, are ASCII, so the narrow literals compare the same as before. The about text itself may contain accented characters. That is exactly why comparing UTF-8 to UTF-8 against core::aboutWindow::aboutText is the right pin. It confirms that the window round-trips the core text without corruption. The textFits check still needs to measure the real rendered text, so it must use the widened copy.